Repainting or picking on a big board walks every element's list node, and on a board with a million elements that means reading nearly all of its memory on every pass. The cost is the same whether or not any element is near the area of interest. We want repaint and hit-testing to skip far-away elements cheaply using a cached copy of their order and bounds. That cache must never serve stale data after the element tree or any element's bounds change.

Today the list primitives in this header (`initHead`, `insertBefore`, `unlink`) just rewire `next`/`prev`, and nothing records that they happened. The planned cache of drawn elements in document order with their bounds needs a cheap way to know when it is stale. A node has no pointer to its board, so it cannot tell a per-board cache to drop itself. The simplest sound choice is one process-wide counter that every link change bumps, read at the start of each cached walk. The cost is that an edit on one board discards another board's cache, which only costs a refill. I make it a relaxed `std::atomic<uint64_t>` starting at 1 as an inline variable, so several boards on different threads don't race on a plain integer; ordering beyond the count itself isn't needed. Starting above zero probably lets a fresh cache stamped 0 count as stale.

Bounds are part of what the cache copies, so each `updateBounds` and `translateBase` must bump the counter too. Any code that writes `bounds` directly has to call `NoteTreeChange` itself, and that needs a look across the project. Tests should check that insert, unlink, initHead, a move and a bounds update each advance `TreeChangeCount`. A cache filled before such a change must be refilled, not reused.